The admin dialogs still reach the server through the default connection on the window's own thread. The main window now has its own connection on a database thread. Dialog actions should use that same connection, so that a lost server is reconnected and reported as it is everywhere else.

Today setActionButton hooks each action button's pressed signal to Database::reconnectIfLost on QSqlDatabase::defaultConnection. reportFailure also passes its text through Database::withLossNoted, which by default looks at that same connection. Once frmMain owns a DatabaseThread with its own named connection, the default connection is no longer the one the admin works through. Reconnecting or checking it tells nothing about the session the dialogs' statements run on. So the pressed handler should call reconnectFirst on the window's thread. A small database() accessor reaches that thread through parentWidget(), cast to frmMain. This relies on every admin dialog being made over the main window. If one is not, the cast yields null, so I need to check each place a dialog is created.

I drop withLossNoted from reportFailure instead of passing it a connection name. The loss is best noted where the statement fails, on the thread and against the thread's connection name, as the grapher does now. I still need to check the dialogs' callers to be sure their error text already carries that note. Otherwise a lost connection would go unmentioned. A test should cut the window's own backend session and press a dialog action. It should then confirm that the action reconnects first and that any failure box names the lost connection once.